An emergency broadcast started or stopped through the engine's command interface is recorded only by its origin, for example "由命令行开始". The request may already carry a "by" naming who asked, such as a remote console and teacher or the command-line user. Today that name goes only to a log line when starting, and it is ignored when stopping. The day's record should name that person in both the start and the end text, and keep the bare origin when no name is given.

Right now the Emergency.Start handler reads "by" from the params, trims it and logs it cut to 200 characters, then calls `e.start(*request)` without it. Emergency.Stop never reads "by" at all and passes only the origin to `stop`. The broadcast's record text builds "由%1开始" and "由%2结束" from `originText` of the origin, so the asker is lost. The broadcast needs a place to keep the name, and the record has to prefer it over the origin when it is non-empty.

I'll give `EmergencyBroadcast::start` and `stop` a `by` parameter, store it on the run, and have `recordText` and the stop's end text fall back to `originText` only when `by` is empty. In the API I'll trim and cut to 200 once, before using the value. The same bounded string then goes to the log and into the record, so an overlong name can't end up in history. For Stop I'll read the params object once, and take both the origin and "by" from it. The origin stays as it is. It is still passed on and still chooses the fallback text, so callers that send no "by" keep the current wording.

The test fixture's `start` helper gains a `by` argument. One test should check that a Command-origin start with a name records "由<name>开始" in place of the origin. The whole-program test should expect the command line's own "by", probably of the form "命令行（user）", in the start record. The end record there may still read "由命令行结束", which probably means the command line doesn't pass "by" on stop. That still needs a look.